In the dialog that lists cameras away from home, pressing "Forget the chosen ones" can fail. This happens, for example, when the journal folder cannot be written. When it fails, nothing tells the user. The camera vanishes from the list as though it had been forgotten, but the journal still keeps it, and it comes back the next time the dialog opens. When forgetting fails, the dialog's summary line should say that nothing was forgotten and give the reason. The camera should stay kept.

Today the forget button in the journal dialog removes the selected entries from the list widget no matter what the controller reports, and the journalSummary label does not mention any error. If writing the journal fails, the user sees a success that did not happen. I want the dialog to check the result of the forget call. When it fails, the summary should show a new bilingual caption, "Nothing was forgotten: %1", with the reason filled in. The list should probably stay as it was, so it still matches what the journal holds. I still need to look at what the controller returns on failure and where the reason text comes from, so there is something meaningful to put in %1.

For the test, I extend the existing menu test instead of writing a new one, because it already has a journal with one camera ("Kept") left after the first forget. Making the write fail needs a reliable trick. Between the dialog opening and the button press, I rename the folder and put a directory symlink to it in its place. The change describes this as the state in which the journal cannot be written. Whether it really makes the write fail depends on how the journal is written, and I still have to confirm that. The test then restores the folder so later checks work.

The test should pin down three things. The hook records exactly one string, the summary. That summary starts with "Nothing was forgotten: ". After the failure, controller.AwayFromHome() still has one entry. I only check the prefix, because the reason text depends on the platform.